Several source files define small file-local helpers with very generic names. This codec has `Word` and `RowOf`, the factory table has its own `Word`, and there are `Press`, `RunScript` and `MakeButton` in tests and widgets. When translation units are compiled together, or when someone searches the code, these names clash or are ambiguous. I want each helper to have a name that says what it is for, so the sources never fight over the same identifier. The encoding, decoding and test behaviour must stay exactly as it is; this is purely about names.

In the first-generation codec, the helpers sit in an anonymous namespace. Two helpers there are used by almost every rule. `RowOf(name)` looks a row up in `kFirstGenTable` through `BrioFieldCodec::FindRow` and asserts that it exists. `Word(image, offset)` reads a 16-bit word from a `BrioConfigImage` through `WordAt`. Both names only make sense inside this file. `Word` is especially weak, because the factory data file also defines a file-local `Word`. That one is a constexpr function that builds a `BrioFactoryRow` and has a different signature and meaning.

The need comes from how these files could end up together. If the build ever merges sources into one translation unit, which is probably the motivation here, anonymous namespaces from different files become a single namespace. Two `Word` functions with different arities would then overload each other silently. Same-signature helpers like `Press` or `RunScript` would be outright redefinitions. Even without that, a reader grepping for `Word` lands in unrelated code. Adding `static` or extra nested namespaces would not help with merged units in the same way. Renaming to purpose-specific names is the smallest fix that removes the clash everywhere.

In this file I rename `RowOf` to `FirstGenRow`, since it only ever searches the first-generation table. I rename `Word` to `ImageWord`, since it reads from a config image, which also separates it from the factory `WordRow` helper. Every call site has to follow. That includes `LineOf`, `EncodeLevel`, `DecodeAnalogOutput`, `DecodeLevels`, `EncodeAverageTime`, `EncodeFailSafeLimits`, `EncodeInputScaling`, `EncodeAnalogOutput`, and the average-time read of offset 4 in `ParamsToControls`. The longer names push a few lines over the column limit. I rewrap the two `FormatFixed` lines in `DecodeLevels` and the `S32` fit check for `B` rather than leave them overlong. None of the logic changes: the same rows, offsets, rounding and error rows are used.

The other files get the same treatment. The factory helper becomes `WordRow`, the spin-edit test's key helper becomes `SendKeyPress`, and the Brio model test runner becomes `RunBrioScript`. The spin-edit widget's button factory becomes `MakeArrowButton`. In the spin-edit test I also move `<ostream>` in with the other standard includes while touching it.

Edge cases are mostly about missing a call site. A leftover `Word(config, …)` in this file would fail to compile rather than misbehave, since the old name no longer exists here. The exception is a merged unit where the factory's four-argument helper might still be visible under the old name; having renamed that one too removes that risk. `FirstGenRow` keeps the `Q_ASSERT` on a missing row, so a typo in a field name is still caught in debug builds the same way. I still need to check whether any other codec or test file in the project declares `ImageWord`, `FirstGenRow` or the other new names, so I don't create a fresh collision.

For verification, the existing codec round-trip tests should pass unchanged. Those are `ParamsToControls` decoding the analog output, the levels and the average time, and the encode rules writing A and B into `eMVmin`/`eMVmax`. The spin-edit and Brio model tests should give identical results. The real check is that the project builds cleanly, ideally also in a configuration that compiles these sources together, and that no helper name appears in two files.